Splitting a JPEG body's decode across two threads often makes small pictures slower. The reading thread can also sit idle waiting for a worker that has not even woken yet. Small pictures should decode on one thread, and a split decode should never wait on a sleeping worker.

Today `kMinSplitPixels` is 128 × 128, so quite small bodies get split. After `DecodeTop`, the caller calls `worker.Wait()`, which blocks until the thread has picked up the job and finished it. Two costs are being paid. At small sizes, the parts' extra rows and the hand-over cost more than the second thread saves. Separately, if the thread is slow to wake, the caller finishes its own share and then just idles. Raising the threshold alone would not fix the second cost, because a late wake-up can happen at any size. So I am doing both.

I am setting the threshold to 50000 pixels, which is about 224 × 224. I am also replacing `Wait` with `Finish`. If the thread has not begun the job yet, `Finish` runs it right there in the caller. Whoever moves the job's state out of posted runs it, so it runs exactly once, and its writes are visible afterwards. That visibility matters for the `kAlphaReady` check that follows.

The other callers and tests need renaming. The JPEG test should expect 224 × 224 to split and 128 × 128 not to. The worker tests should check that many short jobs each run exactly once, on the thread or taken back by the caller. The damaged-body test now probably needs to allow a split when the plain decode showed no warnings.